When many workstations report at once, for example during a wave of reconnections, the program saves the settings file once for every report that updates the known-workstations list. Each save is flushed to disk, so a crowd of reports holds the program up noticeably. We want such frequently rewritten values to be saved together in one write instead of one write each.

A value must still be readable straight away. It must reach the disk soon and whole, either with the next ordinary save of that file or shortly afterwards. Losing the last few such changes in a crash is acceptable.

Today every `setValue` outside a batch ends in `persist`, which calls `saveHive` and then `stamp`, so each value costs a full atomic save of the hive file. A `Batch` already keeps changes in memory and writes each changed hive once at `commit()`. It keeps a `beforeBatch` copy so that a batch ending without a commit can put the hives back. The known-workstations list is rewritten on every report, and that is where the repeated saves come from.

A batch does not fit this need. It is scoped, it rolls back without a commit, and the caller would have to know when the crowd of reports is over. What I want instead is for the value to stay in memory and be marked as waiting, with no rollback copy. Any later write of that hive that reaches the disk should carry it along, and an explicit flush should cover the case where no other write comes. I'll add a `deferring` counter beside `batchDepth` and a `deferred[2]` flag per hive. `setValueDeferred` raises the counter around an ordinary `setValue`, so the section and value handling stays identical. `persist` takes the in-memory branch when either counter is set. In that branch an unreadable hive is still refused at once, and only a batch records `beforeBatch`.

To make sure every successful save clears the flag, I'll pull the write into one `save(root)` helper. It calls `saveHive`, stamps the hive and clears `deferred[i]`. Both `persist` and `Batch::commit` will use it, so a commit also carries held-back values. `flushDeferred()` first calls `hive(root)` for each root, then saves each hive whose flag is set. It skips hives while a batch is open, because the commit will write them if the batch changed them. It returns false if any save fails and leaves that flag set, so the values stay pending and `lastError()` explains why.

One edge case needs care. `hive()` reloads a file that changed on disk behind our back, and that replaces memory. Values that were held back are gone at that point, so the flag must be cleared there as well. Otherwise a later flush would save a hive with nothing of ours in it, or rewrite someone else's file for no reason.

Beyond the store, the header needs the three declarations and comments on their contract. The settings layer needs a way to track which stores hold deferred values and to flush them shortly afterwards, probably on a timer, with `flush()` exposed for tests. The known-workstations update has to use the deferred path.

Tests should pin down several things. A deferred value is read back at once but is not yet in the file, not even its section header. The next plain `setValue` on the same hive writes it and clears `hasDeferred()`. Several deferred values followed by `flushDeferred()` end up on disk together with the earlier plain values. `setValueDeferred` is refused on an unreadable hive. A crowd of reports should produce a single save, and watching the hive file with inotify is a way to count the writes.